The chart file reader takes back points no solver could ever leave, such as a dry bulb of 0 °R, a negative dew point, a relative humidity well above 1, or a negative humidity ratio. The window then works on nonsense. The writer has the opposite gap: it will save charts the reader refuses, such as more than 32767 lines or points, line ends outside the points, or a negative gain count. Reading should refuse impossible points while keeping what the solvers really produce, including rounding and the wet-bulb-above-dry-bulb case. Saving should never produce a file that cannot be opened again.

At present the reader checks counts (0..32767) and that every line's ends fall within 1..point count, and it drops a half-drawn last line. Each point's fields are parsed as numbers and stored without any check on what they mean. So a file can say the dry bulb is 0, or the relative humidity is 1.01, and the chart takes it. On the writing side, ChartFileText writes whatever ChartFileData holds. Nothing stops a chart with 32768 lines, a line end of 0 or 3 on a two-point chart, or a negative NumMoistGains from being saved into a file the same code then refuses. The mouse and the calculators can probably grow the line list, so this can happen.

For points, I want one predicate describing what the solvers can leave. Absolute temperatures must be above 0. The humidity ratio and relative humidity must not be negative. Relative humidity may be at most 1 plus a little for rounding. The exception is when the wet bulb is above the dry bulb, because that air holds more than saturated air and the RH legitimately runs past 1. Enthalpy may go below zero, and a ratio of exactly 0 ("no water") is allowed. The reader applies this check after each point's fields are read, still within the Points stage, so refusals report stage 1.

For the writer, I would rather not make ChartFileText refuse or clamp data. Callers need to decide what to do, for example telling the user that the chart already holds the most lines it can. So I add a separate check, FitsChartFile. It uses the same count limit, the same line-end rule, and the same point predicate. It also rejects a negative gain count when calc type 1 with process data is present, since missing gains are written as 0 but a negative count is not a count. Sharing the predicate keeps reader and writer from drifting apart.

Tests need to pin the edges exactly. In the damaged-text table, I add a count of exactly 32768 in the leading field next to the existing 40000 case, so the bound is tested at its edge. For points, a small helper builds a one-point file from the first six fields. It fills in a tiny vapour pressure and a saturation degree of 2, so the trailing fields can't be blamed. Each bad field then gets one case: dry bulb 0, wet bulb −1, dew point −5, RH 1.01 and −0.01, W −1e-6. All must be refused at stage 1. Beside them go cases that must still be read: RH 1.000001, RH 1.5 with a wet bulb of 600 over a dry bulb of 535, and enthalpy −48 with no water.

A writer test walks through single edits to TwoPoints(1). Unchanged data and 32767 lines fit. Adding 32768 lines, 32768 points, a line end of 0 or 3, a negative humidity ratio, or a gain count of −1 must not fit. For each case, FitsChartFile must agree with whether the written text parses. That agreement is the property that matters. The gains case probably relies on TwoPoints(1) setting calc type 1 with process data, which I still need to confirm.

Finally, the random text mutation in the mutated-files test is useful beyond this file. The calculator window test will open mutated files through both windows and check that a refused Open changes nothing. So I move the edit loop, with its alphabet, into a shared MutatedText helper taking the generator. This test then calls it with the same seed, and `<random>` probably comes in through that header.